When -o replaces a file, the output writers need to treat that file more like the shell's > does. Today a run killed by a signal it cannot catch, or by one outside the few it handles, can leave a partial file next to the target. A run started under nohup should keep going when SIGHUP arrives. Replacing the file can also silently change it: another user's file comes back owned by us, a read-only file gets overwritten, and a bind-mounted file cannot be replaced at all. Any signal, including SIGKILL, should leave nothing behind, and existing files should keep their owner, mode and identity.

The stop test starts terraindesc with -o big.txt for the widest terrain. It waits until some file other than big.txt in the folder has bytes, sends SIGINT, SIGTERM or SIGHUP, and then checks three things: the run ended by that signal, big.txt still holds "old", and the folder holds only big.txt. This only works while the writer uses a named temporary file and a handler that unlinks it. Any other signal, and SIGKILL above all, leaves that name behind. The writer is moving to an unnamed file where the platform offers one (O_TMPFILE on Linux, per its header comment). Then nothing can be left over, but the test can no longer see the file in a directory listing.

So I am replacing the folder scan with BytesBeside. It walks /proc/pid/fd, follows each link, keeps regular files whose target lies under the folder and is not big.txt, and returns the largest size. WritesPast polls it once a millisecond for up to ten seconds until the size goes beyond a given value. With these, the stop test loops over SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGXFSZ and SIGKILL, with the same three checks. I keep SIGXFSZ set to default in the child because RLIMIT_FSIZE is the fallback that stops a runaway run at 4 GB. std::max needs <algorithm>.

The old handler probably took over SIGHUP even when the run was started with it ignored, which is not what nohup users expect. StartTool gets an ignore_hangup flag so the child can set SIGHUP to SIG_IGN before exec. A new test sends SIGHUP and waits a tenth of a second. It then requires the unnamed file to keep growing past the size it had, and ends the run with SIGTERM. It checks that SIGTERM was the cause, that big.txt is unchanged and that nothing is left beside it.

A rename also throws away what the old file was. This test runs only as root, since it must chown files to another user. Each writer (terraindesc -o, terrainmap's picture -o and --fix -o) runs as a user whom permissions hold, in a folder anyone may write in. Cases:
- The user's own read-only file is refused with "is read-only" and status 2.
- Root's file that the user may not write fails with "Permission denied", as > would.
- Root's file that the user may write is written into.
- The user's own file in a folder the user may not write in is written into as well.

For every row, the inode, owner and mode must stay the same, and the content stays "old" exactly when the status is 2. The closed folder must still hold a single entry. The expected status and message for each row are fixed in the table, so the wording in the writers has to match.

A bind-mounted target is the case where rename cannot work at all. The child unshares a mount namespace, makes "/" private recursively, binds source.txt onto mounted.txt, and runs terraindesc -o mounted.txt. If any of that setup fails it exits 125 and the test skips. Otherwise I expect kWritten and a valid document in source.txt. mounted.txt as seen outside the namespace must still read "old", and the folder must hold exactly two entries. This needs <sched.h> and <sys/mount.h>.

The writer itself has to change to match these tests. It must create the unnamed file where it can, hold the stop signals only around the naming step, and leave an inherited SIG_IGN alone. It must write in place when owner, group, ACLs, hard links or a mount would be lost. That code, and whether other platforms still fall back to a named file, still needs a careful look.